The 16-bit light kernels do not treat 0x8000 as a hard ceiling. A sample above 0x8000 in the base, the light or the mask should read as full scale, and a light that would push a channel past full scale should stop there. The kernels should never write a sample above 0x8000. Both the per-pixel light functors and the whole-region kernels need this guarantee, with alpha left untouched. Out-of-range values leak into later stages and compound there, so this needs to be fixed and covered by a test.

In 16-bit mode, full scale is 0x8000. The light code has two families of functions. The first works per pixel or per row: AddLight::apply16, addLightRow16 and ScreenLight16::apply. The second works over a region with a one-channel mask: selfScreen16, selfAdd16, addMaskColor16 and screenMaskColor16. The existing tests exercise the 8-bit functors through addLightRow8, where 255 is a natural cap. Nothing checks what the 16-bit paths do when an input already sits above 0x8000, or when an add with a gain above one overshoots.

Overflow can come from two places. The inputs are one: a uint16_t can hold up to 0xffff, and a buffer from upstream, or a mask, may carry values like 0x8001, 40000 or 0xffff. If the kernels scale by those values directly, a mask of 0xffff counts almost twice as strong as full, and a base of 0xffff is already out of range before any light is applied. The arithmetic is the other. Base plus gain times light, for example 2.0 × 30000 added to 30000, lands well past 0x8000. A screen with a factor of 2.5 or 3 can overshoot the same way unless it is capped. The fix in the kernels is probably to clamp each input sample to 0x8000 where it is read and to clamp each result before it is stored. Other 16-bit kernels, such as the gel LUTs, blendOver16, premultiplyRow16 and overlayPixel16, are getting the same treatment in their own tests, and the light code should follow the same rule.

I want the test to pin down outcomes rather than formulas. Each case checks the whole four-sample result, in the order blue, green, red, alpha. The over-range pixel is {0xffff, 0x8001, 40000, 7}. Under a full white light and a 0xffff mask it should come out {F, F, F, 7} for AddLight, addLightRow16 and ScreenLight16, and also for selfScreen16 and screenMaskColor16. The alpha of 7 being kept shows the light touches only the colour channels.

For the overshoot I use an in-range pixel far from black, {30000, 20000, 10000, 7}, lit by itself with a gain of 2 and no mask. Blue and green overshoot and must land on F. Red is 10000 + 2 × 10000 = 30000, which stays below full and must come out exactly 30000. That guards against a lazy fix that clamps everything to F, or that scales the result instead of clipping it. selfAdd16 with gain 3 under a mask of exactly F, and addMaskColor16 with gain 3 under a 0xffff mask, should both reach {F, F, F, 7}.

To keep this readable, I put the cases in a table of name, std::function and expected vector. I need two small helpers. One runs a functor into a four-sample output. The other builds a 1×1 two-byte picture, sets a one-channel mask of the given level, runs the region kernel over the picture's bounds and reads the four samples back. Every EXPECT_EQ carries the case name, so a failure points at the kernel that broke. The file then needs the functional and vector includes.

Some edge cases I leave alone on purpose. A nullptr mask should mean full strength, and the AddLight overshoot case relies on that. I don't test values below full beyond the red channel, because the existing identity-style tests already cover ordinary in-range behaviour.